The plug-in command entry points (GetMessageID, SendCommand, SendCommandByName) depend on process-wide state: a global hook table, a global plug-in list and a global evaluator. Each run session has to wire these up and tests have to reset them. Only one run can ever be served, and a hook someone forgot to set quietly turns its command into a no-op. Commands should act on the run that owns the plug-in list. Without a run, every entry should answer its failure result. Memory allocate and free should still work whenever a plug-in list is active.

Today the commands reach everything through globals. PluginServices() hands out a static PluginServiceHooks full of std::function members. RunCommand reads mainDatabase, languages, setLanguage, the install controls, addLogRecord and the password checks from it, and treats each missing hook as "do nothing, answer 0" (or 1 for a missing setPassword). The plug-in list comes from Plugins(). Expressions go through free CalcExpression and CalcBoolExpression and MainEvaluator(). InstallPluginServices pushes the entry points into the global list and patches the global evaluator's CallPluginFunction hook. The run session and the test fixture both fill and clear this table. Nothing ties a command to the run that issued it.

I want the services to be an interface that the run implements and hands to its own plug-in list. The header turns PluginServices into an abstract class: MainDatabase, Evaluator, LanguageNames, LanguageCode, SetLanguage, AbortInstall, SetPassword and PasswordValid are pure. Suspend, resume and log records get empty defaults. A missing capability then fails to compile instead of silently doing nothing. I could keep the hook struct and just make it per-list, but the run already owns the database, the evaluator and the language state, so letting it answer directly is simpler. The language source that the session set on the list separately becomes LanguageCode on the same interface.

In this file AtBoundary looks up TPluginList::Active() and passes the list into the body. With no active list it returns the failure value at once, and failures are deferred on that same list rather than on Plugins(). SendCommandByName nests two boundaries. The inner one gets the list through its own lambda parameter, so both levels look up the active list the same way. RunCommand takes the list explicitly. CM_ALLOCMEM and CM_FREEMEM need nothing from the run, so I answer them before asking for services. A plug-in with a live list can still get and release memory even when the list has no services. For every other message, a null Services() gives FailureResult(msgId). LanguageRecord takes the services instead of reading hooks. The evaluator calls, including EvaluateActions, go through services->Evaluator(). CM_GETINSTALLICON still goes through CurrentHost(); I leave that alone.

Password behaviour changes in a small way. A missing passwordValid hook used to count as valid. Now the answer is whatever the run's PasswordValid says, so each implementation has to choose. The test double answers true and delegates SetPassword to an optional function, which keeps the old test expectations.

InstallPluginServices goes away. Two things it did must now happen elsewhere, and I still need to check where they land. One is giving the list its entry points. The other is routing EV_CALCFUNCTION for registered functions back to the owning plug-in by PluginID, which probably ends up behind the evaluator's SetPluginCalls. The session builds plugins_ with itself as services and wires the evaluator to db_, silent_ and plugins_. Its feature and install-type callbacks send events to plugins_ instead of the global list.

Tests should use a local list and a services object with no global resets. They should pin these behaviours: with no active list every entry returns its failure value; with an active list but no services, alloc and free still work while other messages return FailureResult; CM_GETLANGUAGE lists the run's languages; CM_SETLANGUAGE and CM_SETPASSWORD reach the run's implementation; and a function registered through CM_REGISTERFUNCTION is evaluated by the run's own evaluator.